Unsaved strokes are lost when the program crashes or the power fails between saves. A crash-recovery journal is wanted: changes get appended to a file beside the page and flushed regularly, so they can be replayed after a crash. That journal must write and flush files with the same care the page saver already takes. Today that care lives only inside the page-saving code.

Right now this file keeps `writeAll` in an anonymous helper area. It loops over `::write`, retries on EINTR, and returns false on any other error. The folder flush is written inline at the end of `replaceFileContents`. That code opens the containing folder with O_DIRECTORY, fsyncs it if the open worked, and otherwise lets it pass, because the rename has already landed. The new journal writer needs both pieces. It appends batches to an open descriptor and wants the same EINTR-safe full write. When it restarts, it unlinks the old journal, and that removal should survive a power cut too, which needs the same folder flush. I'd rather expose these two helpers than copy them into the journal code, so there's one place that knows how to do a partial-write loop and a folder fsync.

So I move `writeAll` out into the public part of the namespace. I pull the folder flush out as `syncFolderOf`, which returns void and skips silently if the folder cannot be opened. `replaceFileContents` then calls it and keeps returning true, so its behaviour doesn't change. Both get declared in the header with comments: `writeAll` leaves errno set on failure, and a folder that can't be flushed is passed over. Tests should check that `replaceFileContents` still succeeds as before. They should also check that `writeAll` writes every byte of a large buffer through a pipe or file.